glTF skeletal imports currently use the file's node poses instead of the pose the skins were bound in. When a file's scene pose differs from its bind pose, the made skeleton's reference pose is wrong, and skinned geometry does not line up with its bones. Skeletal meshes and skeletons made from skins should both be at the skins' bind pose. Rigid parts attached to bones should sit where their bone's node was at bind time.

Right now skeleton_from_skins sets each bone's reference pose from graph.local(node) relative to its anchor. That is the file's node transform, and nothing guarantees it is the bind pose. The inverse bind matrices describe where the joints really were when the mesh was bound. build_skeletal_mesh places vertices against bones without consulting them either, so a file exported in a posed scene comes in with a mismatched skeleton and mesh. I want a bind-pose reader that gives each joint's bind-time world transform. The translator reads it once, before choose_skeleton. Both the skeleton builder and the mesh builder then draw from that one source. I will hand it to the mesh builder as a pointer on MeshSource, after link_materials. That beats re-deriving it inside each builder, because the two have to agree.

For the mesh, a skinned node's vertices should take their skin's bind transform. Unskinned nodes following a bone should be placed where that bone's node was at bind time. The header comment needs to say this. An unposed joint whose anchor is also unposed should keep its local transform exactly as the file gives it. That avoids a decompose round-trip, so it stays exact. A bind matrix that cannot be inverted has to fail with a clear problem message rather than produce garbage. Tests should cover a file whose scene pose differs from its bind pose, checking both the bone reference poses and the vertex positions. They should also cover a rigid node attached to a bone.